The reports in the personal window can only be copied to the clipboard as text today. That means the pricing report (the fair value and delta tables or the Analysis reports), the daily and weekly historical-volatility reports, and the implied-volatility report cannot be saved as a spreadsheet file. Users who want the numbers in a spreadsheet have to paste them and split the columns by hand. Each of these report pages should offer an "Export..." choice next to its Copy button. It should write the report in view to a CSV file the user picks, with the table's numbers in columns. It needs help text and "What's this?" text like the other controls. The scripted command-line driver should be able to export too.

The form class declares every control as a member with its parent tab sheet and name. On the pricing sheet (TabSheet1) there are ComputeBtn and CopyBtn. The daily-volatility sheet (TabSheet6) has Button4 "Copy". The weekly sheet (TabSheet7) has Button2 "Copy". The implied-volatility sheet (TabSheet3) has BtnCopy2. None of these sheets has a way to save a report to a file, and that is the gap.

In this file I only need to declare four buttons, each captioned "Export...": ExportBtn on TabSheet1, ExportDailyBtn on TabSheet6, ExportWeeklyBtn on TabSheet7 and ExportImpliedBtn on TabSheet3. Each goes straight after the Copy button of its sheet, so the declaration order keeps the buttons grouped. That order probably also sets tab order and layout. I considered one shared export action, perhaps from a menu, but a button beside each Copy matches how copying already works, and help text can be attached to each button on its own. The real work lives elsewhere. The form's Exports object writes the CSV to a path it is given, with the form's platform, and I need to check how the handlers connect each button to its report pane.

Other files have to follow. The control-defaults test table needs a "button" row for each new control. The first-size layout test lists every pricing-panel control, so ExportBtn must go between CopyBtn and SpeedButton1 there. The help-text table needs an entry for each button. The CLI driver gains an "export NAME FILE" step. It treats a grid cell as a usage error, and it records a status from TExports::Write: 2 when there is nothing to export, 1 when the file cannot be written. Tests should pin down each button's caption, that the pricing panel still fits the first size, and the CLI's exit status in those two edge cases.